In the hour and date pickers, pressing Num Lock, Scroll Lock or the Windows key in the middle of typing an hour breaks the entry. For example, typing "08", pressing Num Lock, then ":30" should give 08:30, but the typing is cut off and the later keys land wrongly. Keys that neither type a character nor move the cursor should leave the typing exactly as it was, the way Shift already does. They should also still reach the page as Qt normally lets them.

In SectionDateTimeEdit::keyPressEvent, after the Backspace handling, one branch does nothing for Delete, for a printable character and for anything IsModifierKey accepts. IsModifierKey names only Shift, Control, Alt, AltGr, Meta and Caps Lock. Every other key falls to the last branch, which calls EndTyping and then switches on the key. Num Lock, Scroll Lock and the Windows key are missing from that list, so a press between "08" and ":30" ends the typing. The colon that follows no longer belongs to the hour. The list approach will always miss some keys. Those modifier keys are also swallowed rather than handed to QDateTimeEdit.

I would rather describe the keys by what they do. A key that leaves typing alone produces no text and is not one of the keys that move between sections or change the value. Those keys are Home, End, the arrows, Page Up and Page Down, Insert, Delete, F4, and the Cut, Copy, Paste, Undo and Redo keys. Such a key goes to QDateTimeEdit::keyPressEvent with m_typed untouched, so Qt can pass it on to the page. This check has to come after the Delete and printable test. Shift and Caps Lock still fit, because their text is empty. Tab, Enter, Escape and Backspace probably carry control text, so they still end the typing or are handled earlier. Other empty-text keys, such as F1, would now pass through without ending the typing. That seems right, but it is worth keeping in mind.

The test harness's PressKey has to map VK_CAPITAL, VK_NUMLOCK, VK_SCROLL and VK_LWIN to Qt keys whenever QtKeyOf gives none. VK_LWIN needs a constant in the test header. The test should set the start time to 10:45:01 and click into the box. It then presses Home, types "08", presses each of Num Lock, Scroll Lock and the left Windows key in turn, and types ":30". The box must read "08:30:01" every time.